When the helper that starts received jobs is killed, the service keeps going. It marks the job in hand, or the next job, as failed ("not started"). Instead, the service should notice that the helper is gone, stop taking jobs, log it and end with a failure, so that its manager restarts it. Every acknowledged job should stay in the spool for the next start.

Today received_job_starter only learns that the helper is gone inside read_reply, when a reply comes back short. It then logs "The starter of received jobs ended", closes fd_ and reports kEnded with SIGKILL. The callers treat that like any ended job and finish it. A failed send in start logs "could not be started", and the caller then keeps the job as failed. Nothing outside the class can ask whether the helper is dead, and an idle service never finds out. I will add a private lost_ flag and a public lost(). When no job is in hand, lost() polls the descriptor without waiting; readability then can only mean EOF, or a stale reply that gets dropped. A shared note_lost() closes fd_ and logs only once. open() resets the flag.

In start, EPIPE, ECONNRESET or ENOTCONN from the send should count as loss and not as a start error. A failed reply while lost_ is set should skip the "could not be started" log. The service code then needs to check lost() and leave jobs queued instead of failing them. The job cut mid-print should be logged as possibly printing twice. A test should kill the starter, both when idle and while a job prints. It should check that nothing lands in failed and that the next start prints every acknowledged job.